Today, destroying every sprite at a screen change leaves the sprite pointers that modules keep in their statics pointing at freed sprites. The next screen can reuse or destroy them and touch dead memory. After all sprites are destroyed, every such kept handle should read null, so each module makes it again as on a first visit.

DestroyAllSprites walks gSprites and destroys each sprite through a local copy of the pointer. The local copy is nulled, but the module's own static is not. Statics such as gBackground, gHint or the gCount array in other modules then still hold the old addresses. DestroySprite on an unknown handle changes nothing, but any code that tests the pointer for null and then uses it will touch freed memory.

I prefer a registry over making every module reset its own handles, because DestroyAllSprites cannot know about those pointers otherwise. Each module registers its slots once, from a static initialiser, and DestroyAllSprites fills every registered range with null after the sprite loop. The registry has to be a function-local static, because registration happens during static initialisation in other translation units, before any file-scope object is reliably built. Registering returns 1 so it can initialise a const int placed beside the handle. An array overload takes the length from the type. A null pointer or a count of zero or less is ignored. Each kept handle or array of handles needs one line. The test should pin down three things: kept single and array handles end up null, a handle can be made again afterwards, and ReleaseSpriteRenderer also empties them, with a second DestroyAllSprites doing no harm.